The tshark agreement test for conversations and endpoints checks our tables against tshark's conv and endpoints tables on a fixed list of captures. That list covers too few real captures that carry IPv6 beside IPv4, and it leaves out captures with TLS certificate traffic and with ESP flows. Those are exactly the kinds of traffic where our per-pair accounting could drift from tshark's without anyone noticing. Please extend the agreement check to two more suricata-verify captures of that kind, and keep the header comment's description of the corpus accurate.

The test ConversationsAndEndpointsMatchTsharksTables walks a fixed set of captures through capturesOf. For each one it builds an extended database with runProgram using -x, -r, -d and -m 2, and asks tshark for the conv,tcp, conv,udp, conv,ip, endpoints,ip, conv,ipv6 and endpoints,ipv6 tables, passing --disable-protocol teredo. expectSameTables then compares all six tables frame for frame and byte for byte. The list already has three suricata-verify captures, and it stops at base64-decode-5885.

Today nothing in that list carries an ESP flow, and nothing carries a TLS handshake with subject-alternative-name certificates. An ESP flow is IP traffic that is neither TCP nor UDP. It should show up in the IPv4 or IPv6 conversation and endpoint tables but in neither transport table. That is an edge in how we fold frames into conversations, and no capture checks it yet. I'm adding suricata-verify_tls-subjectaltname_input.pcap and suricata-verify_eve-flow-esp_input.pcap to the end of the list.

I'd rather grow the list than write a dedicated ESP test. The loop already does the whole comparison, and the skip-if-missing behaviour probably sits in capturesOf. A separate test would copy that machinery just to say the same thing.

The header comment says the comparison holds only on captures whose IP frames are all whole and unfragmented, as recorded in the corpus MANIFEST. It also counts how many real captures have IPv6 beside IPv4: seven today. I'm counting the two new captures among those, so the count becomes nine. I still need to check in the MANIFEST that both captures really are unfragmented and really do carry IPv6. If either one lacks IPv6 the count would be wrong, so I'll confirm it against the capture itself rather than assume. The MANIFEST probably needs entries for the two files too, and the files have to sit in the corpus where capturesOf looks for them.

While I'm in the file I'll reflow a few long for-range headers and one filter string to the formatter's layout. That covers the table list in tsharkTables, the table names in expectSameTables, the capture list in FiltersMatchTsharksDisplayFilters and the --port filter expression. None of this changes behaviour: the six table names, the order of the filters and the filter text stay as they are. I'm leaving the display-filter test's capture list alone. That test picks a host, port and protocol from each capture's report, and an ESP-only capture might give it no useful port to filter on.

What the extended test has to pin down is that our IPv4 and IPv6 conversation and endpoint counts match tshark's on the ESP capture, including the ESP pair that never shows up under TCP or UDP. It also has to show that the TLS capture's TCP streams line up with tshark's conv,tcp. If tshark folds ESP differently from us, the per-table EXPECT_EQ on sizes and the row comparisons will report the label and table name.